The main window works poorly for keyboard and screen-reader users. The "Choose Team:" labels and the Today tab's Calendar button have no Alt shortcuts, and Tab does not move through each tab's controls in reading order. A screen reader hears no useful names for the lists, pickers, day buttons or captions. The standings banners' blank rows read as empty when they should give their division. The blue "Choose Team:" text can be hard to read on some window backgrounds. These controls should be reachable, well named and legible, and pressing Return in the calendar dialog should accept and close it.

Today the picker rows build a bold QLabel reading "Choose Team:" with its buddy set to the picker. Its text colour is hard-coded to Qt::blue, and it carries no mnemonic, so the buddy link does nothing for the keyboard. The Today page's button is plain "Calendar". The lists, pickers, day buttons and tab widget get no accessible names, and tab order is whatever widget creation gives. A screen reader therefore falls back to class names or the picker's current team. Keyboard users have to Tab blindly and may land on the list before the picker above it.

I plan to put an ampersand into the existing strings, giving "Ch&oose Team:" and "&Calendar". The label already has its buddy, so Alt+O moves focus to the picker and leaves its selection alone. I give the names and the tab order their own steps at the end of construction, once every widget exists, and look the lists up by object name there. Setting them piecemeal inside each page builder would scatter them. The picker's accessible name should begin with "Choose Team" so it is labelled by its purpose and not by the team it happens to show. Before I settle on O and C, I still need to check them against the window's other Alt shortcuts; the day buttons already use Alt+Left and Alt+Right.

For the colour I could pick a darker blue by hand, but that only suits one palette. The window background differs by platform and theme, and on a dark theme a dark blue is worse than before. So I compute the contrast ratio against the label's own Window colour. When the wanted colour falls under 4.5:1, I move it toward a shade that passes: darker on light grounds, lighter on dark ones. Black on white should come back unchanged. The column-caption strip should expose the colour it paints with, so the same check can cover it.

The calendar dialog test needs reordering. Once Return in the dialog counts as OK and ends it, the old step of picking a day and pressing Return, followed by clicking Cancel, no longer makes sense. I move that step to the end, after the dialog has been reopened. It must still leave the date caption at "02/15/2004" and refill nothing. After the deferred deletes are flushed, no window with that title should remain. The dialog itself probably needs the matching change so the calendar's Return reaches its default button.

The edge cases are mostly in the tests. A mnemonic on a QPushButton clicks through the button's short press animation, so the clicked count has to be awaited, not read at once. The popup calendar it opens must be hidden afterwards so it does not leak into later tests. After Alt+O, a Tab must move from the picker to its schedule list. That is exactly the tab-order pairing I set, and the roster picker gets the same pairing with its list.

The new tests should check the following. Every list has a non-empty accessible name, and standings is "Standings". Each picker's Label relation resolves to "Choose Team:". The title and date captions read their text, and the column strip reads "Columns: Team, W, L, GB, Pct". The four division rows' first cells read their division names, while an ordinary row reads its model data. The contrast test should hold each label at 4.5:1 or better. It should also show that pure red on light grey falls short while its adjusted shade passes, and that black against white comes out near 21.